If the preview dialog's printer is set to a page range that lies entirely beyond the document (for example pages 2–3 of a one-page document), pressing Print still goes ahead. It may ask for a PDF file name and then hand an empty page list to the print routine. It should instead show the usual "There is nothing to print." message and stop, as it already does for an empty document.

Right now Print() bails out early only when there is no layout or the layout has zero pages. The page list is built later, after the optional switch to PDF output and file name choice. It comes from PagesToPrint, using the printer's range, the copy count and the collate setting. A range that selects nothing therefore slips past the guard. We set up output and call PrintPages with an empty vector instead of telling the user.

I'll compute the page list first, inside a check that m_layout exists, and make the guard test whether that list is empty. That one test covers a missing layout, a zero-page layout and an out-of-range selection, so I drop the separate PageCount() check. It is cleaner than adding a second, later check after the PDF prompt, because the user should never be asked for a file name when nothing will print. The copies logic is unchanged: printers that make their own copies get each page once. I'm assuming PagesToPrint clamps the range to the page count and returns nothing when the range falls outside it; that needs a quick look. The test should open a one-page document, set the range to 2–3, press Print and expect the same information message, with no other prompts. Then it should reset the range so later tests aren't affected.